The test for an empty MPEG source only checks the disabled case. It confirms that an empty stream ends at once with a single buffer and no PCM when disabled. The ordinary enabled path is never exercised. The test should cover both states so that a regression in either is caught.

EmptySourceEndsAtOnce builds a TChain and disables the source. Its comment says an empty stream ends even when disabled. It then starts the chain and pulls up to 10 from the sink. It expects the result to be ended, with exactly one buffer and empty PCM, and then stops the chain. The enabled case is simply assumed. Nothing would notice if an enabled source with no data stalled or emitted silence. The neighbouring test, which gives a disabled or unstarted source endless silence, shows the two states take different paths, so it is worth checking both.

Rather than copy the body into a second test, I'll loop over both values of enabled and build a fresh TChain each time, so neither run leaks state into the other. I'll add SCOPED_TRACE with "enabled" or "disabled" so a failure names its case. The expectations stay the same for both: ended, one buffer, empty PCM, then Stop.